Three parts of the settings do not yet work in the main window. First, the "highlight tabs" option does nothing: hovering over the recipient, subject and file tab captions, and the tabs of the settings dialog, should make the caption stand out when the option is on. Second, clicking in the attachment list should recount the character count, since the attached files may have changed since the last count. Third, menu shortcuts still fire while the input panel is locked during a send. They should stop working while a send is in progress.

Right now AddMenuAction attaches every shortcut-bearing action to the MainWindow itself, so the shortcut works wherever focus is. The trouble is that it also works while mainPanel_ is locked for a send. Qt only triggers a widget's actions when that widget is enabled. So if I attach the actions to mainPanel_, which holds every input area, the shortcuts still work anywhere focus lands inside the panel and go quiet while the panel is disabled. I could instead disable each action by hand at send start and end. That would mean keeping a list and would fight with the code that already enables commands once their work is built, so I'd rather attach them to the panel. Focus on widgets outside the panel, such as the status line, probably loses the shortcuts, and I still need to look at whether that matters.

For the highlight I want a single stylesheet string that both the main window's tabs_ bar and the dialog's pages_ bar can use. So I'll put a free function next to CarrierSuffixes: a QTabBar::tab:hover rule coloured with palette(highlight) when the option is on, and an empty string when it is off. An empty string cleanly clears the rule when the option is switched off again. MainWindow gets SetTabHighlighting, and SettingsDialog calls it from settings_.HighlightTabs.

For the list click I connect fiListBox1_'s itemClicked signal to composer_.ChrChange() followed by SyncCount(). A click on empty space emits no itemClicked, which is fine.

A test should start the program from an ini that sets the option, then check that PageControl1's tab bar has a non-empty stylesheet, alongside the other settings the dialog pushes to the window.